At the first key command the viewer should finish its start. Today that step does nothing. The program language and the data language from the settings are never applied, and their entries in the language menus stay unchecked. The wanted outcome: finishing the start gives the order-list program time to become ready and then applies both languages. It checks the matching entry in each language menu and records that the start is complete. When no order-list program is running, nothing is sent to one and no error box appears. A test should cover this.

CompleteStart in the app is an empty stub, so the languages from the globals, m_prg_language and m_language, are never pushed through at the end of the start. SetProgramLanguage already writes the Language key into the user ini and unchecks the old menu command. But once the first start is over it goes on to build a message for the order-list program whether or not one exists. With m_prot_pid at zero, that path probably ends in the error box. So it also has to depend on m_prot_pid being non-zero, and the user-facing promise becomes "no program, no message, no box".

I am moving CompleteStart out of the stub file into the services file. There it calls a virtual BuildFrameMenus, left empty because the frame windows supply their own menus and accelerators. If m_prot_pid is set, it opens the process and waits on WaitForInputIdle up to 5000 ms, showing the wait cursor meanwhile. It sets m_start_completed, then applies the program language and then the data language. For each one it looks up the first entry with that code in m_lang_prg or m_lang_data and checks that command. A small helper returns 0 when the table is null or has no match, and in that case no command is checked. I use the first match rather than requiring a unique code, because the tables may repeat codes.

The test builds both tables with two entries each, sets the program language to GB and the data language to D, supplies an ini object and a user ini path, and attaches a real menu to the main window. After CompleteStart it should find m_start_completed true, 401 and 430 checked, 400 and 431 unchecked, DATALANGUAGE set to "D", and no dialog shown. Afterwards it resets the globals it set, except m_language, so the other tests are not affected.